When Replace brings in a texture whose level files (crate_A1.png and smaller) are older than the chain's first file, those levels may still show the old picture, and nothing says so. When the flags spelled by a replacement's file name differ from the scene texture's, the user is also not told. Replace should ask about both cases. The Action menu should offer fixed answers for each, kept between runs. Replace should also say beforehand what it will do and report afterwards what it did.

The editor window test checks every menu item's title, command id and greyed state at start. Right now the Action menu ends with "Keep the scene texture's format" and the "Generated levels" submenu (Point 32781, Box 32782). The File menu's "Export all textures..." and "Import textures from folder..." hold 32783 and 32784. I am adding two Action submenus, "Smaller levels" and "Flags on Replace", each with three choice items, to the main menu template. The resource ids appear to be handed out in order, so the new choices take 32783 through 32788. The two pack commands move to 32789 and 32790.

I could leave the pack commands where they are and put the new choices after them. But the numbering follows the menu template's order, and the choices sit next to Point and Box. Keeping them together with the other Action choices seems cleaner. What matters is that the test stops pinning the old numbers. The list of scene commands, which must enable and disable together, needs the new pack ids too. Otherwise it would check ids that now belong to always-enabled Action choices.

The test should check that both new submenus are present in the Action menu and enabled at start. It should check the exact item titles, without the ampersands, and each id: 32783 to 32785 for stale levels and 32786 to 32788 for flags. Persisting the choices, the Replace questions, the tooltip and the status text belong to other tests. This one stays about menu structure and enabling.